The QVK_PRODUCT_GROUPS X-macro table is laid out by hand in rows of eight entries in run order. Running the formatter reflows or collapses that layout, which makes the table hard to scan and adds noisy diffs. The formatter should leave the table as written.

QVK_PRODUCT_GROUPS is a multi-line macro. Each row except the last holds eight X(three-digit, number) pairs, joined with backslash continuations, and the list runs in order up to X(130, 130). The formatter has no sense of that grid. It treats the body as one long token stream and rewraps it at its column limit. That scatters the rows, so it is no longer easy to check by eye that every group is listed once and in order. It also makes every formatting pass churn the lines.

The cleanest fix is to mark just this macro with clang-format off and on comments. I place the off marker after the explanatory comment and the on marker right after the last continuation line, before the namespace. Raising the column limit or changing macro-alignment settings across the project would be broader than needed. The macro's expansion does not change at all. There is nothing to unit-test here. The real check is that running clang-format over the file leaves the table byte-for-byte the same.